The heard-frame clock, which says which frame of the output stream is being heard, runs behind the real sound on some devices. It trusts whichever recent block gives the lowest account. On a timer-driven driver, whose hand-overs do not come exactly one block apart, one block taken a little late holds the whole clock back for as long as that block stays in the history. Anything synced to the clock then lags the audio. The clock should track what is really heard, still not lead when blocks arrive in bursts, and catch up with the report faster than it does now. For latency measurements, the recent block hand-overs should also be readable from outside the output code.

Right now ReportedHeardFrame works out an account for every block in the history: its start frame minus latencyFrames, plus the time since that block was taken multiplied by HeardPace. It returns the smallest of these, floored at zero. Taking the minimum protects against bursts, because a block taken early cannot push the clock ahead. The trouble is that the minimum is always the most pessimistic block. Any hand-over that came late by ordinary timer jitter drags the report back until it leaves the history. AdvanceHeardClock then smooths towards that lagging figure over kFollowSeconds, currently 0.1 s.

I want each block to have its own sounding time, fixed when it is handed over, instead of the whole history being rescanned. NoteBlockHandedOver will store soundsAt, which is the take time plus latencyFrames / nominalRate. The exception is a block taken more than half a block earlier than the previous block's soundsAt plus that block's length would allow. That block is a burst and waits in the queue, so it sounds when the one ahead finishes. Smaller differences are the device's own timing and are taken as they come. The half-block threshold separates real bursts from sleep jitter. The first hand-over has no predecessor and simply uses the latency.

The report then becomes a walk back from the newest block to the latest one whose soundsAt has passed. The position inside it is elapsed time multiplied by nominalRate. It holds at that block's end if the next block is late, or at bufferFrames for the newest block. If even the oldest block kept still lies ahead, the walk stops there. The offset goes negative, which means frames before that block, and the result is floored at zero. With no hand-overs the report stays at -1. Because the report now follows jitter rather than the worst case, I can shorten kFollowSeconds to 0.05. I also need to update the header's comments, add the soundsAt array to HeardClock, and add a locked reader that copies the recent hand-overs out for latency measurements.

Tests should check several cases. Evenly spaced hand-overs should report startFrame plus elapsed frames after the latency. A burst block should be queued behind the block before it, not moved earlier. Jitter under half a block should not pull the report back. A late next block should make the report hold at the current block's end. A query before the oldest block sounds should give the frames before it, never below zero.